The document index reserves more memory than it needs. Building it sets aside half again as many entries as there are qualifying elements, and it sizes the bucket table at twice the entry capacity. On large documents this overhead grows with the document. We want a leaner index that keeps lookups and adds fast on average while using noticeably less memory.

Right now BuildDocumentIndex counts the qualifying elements and asks Allocate for items + items/2 + kMinCapacity entries. Allocate then doubles the bucket count from 16 until it reaches at least twice that capacity. So memory is inflated twice: once by the 50% entry headroom, and again by a bucket table that runs about two to four buckets per entry. Buckets are 4-byte int32 indices, so they are cheap one at a time, but they scale with capacity. If I grow buckets only until they reach capacity, the table still has at least one bucket per entry, so chains stay at about one entry on average. That costs a little chain length and saves roughly half the bucket memory.

I'm cutting entry headroom to a quarter, not removing it. Growing is a linear rebuild, so some proportional slack is still needed to keep adds amortised constant. A fixed slack would lose that. kMinCapacity still covers empty or tiny documents, and the minimum of 16 buckets stays. The kMaxCapacity check comes before allocation, and smaller capacities only make it pass more often. I still need to check that the grow path uses the same sizing. Tests should cover lookups with colliding types, lookups after enough adds to force growth, and the zero-item case.